When the documents folder is set somewhere outside the home directory, for example on another disk through the user's folder settings, the editor refuses to use it. It then creates no project folders and reports failures. The user's own absolute documents location should be used wherever it lies. A missing or unusable home should still give no documents folder.

Today documents_folder takes the platform's DocumentsLocation and rejects it unless home is absolute, not the root and an existing directory. It also requires the cleaned documents path to start with the cleaned home plus a slash. That prefix rule was meant to catch a location made up from nothing, like "//Documents" when HOME is unset. It also throws away a deliberate XDG_DOCUMENTS_DIR on another disk. The home checks already cover the made-up case, so I keep them and drop the containment test. On the documents path itself I only require that it is absolute and not the root. A relative name such as "Papers" must not be resolved against the home or the working directory, and "/" is not a real choice. An empty string fails isAbsolutePath, so I no longer need the separate isEmpty check.

The test writes user-dirs.dirs under the temporary home with three cases. An absolute path beside the home must be used: the subfolder is created there and no messages appear. A relative path and "/" must both give an empty result, and creating the folder and subfolder must give two messages. Nothing named Papers may appear in the home or in the current directory.